In a translated game, the trading view's money figures and the souvenir-boom incident read poorly. The month's sales figures (total, admission and the three kinds of sales) come out as bare digits with no grouping and no unit, and the rest of the money display is moving to a grouped, unit-bearing form for non-Japanese languages. The souvenir-boom message reuses the first five characters that the Japanese rules cut from the park's name, even though a translation has room for the whole name as the player's language shows it. Japanese output must stay exactly as it is.

Today translateIncident looks for a message ending in kSouvenirBoomText. It takes whatever stands in front of that text, which is the park-name prefix the rules put there, and feeds it to trFill with the "%s土産 がばか売れ。" pattern. The comment says that prefix is the first five characters of the park's name. In Japanese that is right. In a translation it gives a truncated name that need not match what the player typed, since the shown form of a name can differ by language. Both showIncident and showBankruptcy go through this one function.

My fix is to pass the park's name in. Both callers have it as g_.s.slotLabels[3], which I take to be the park's label slot; the callers use it that way. I keep the pattern as a constant marked with N_ so it is still extracted, and the TRANSLATORS note now says %s is the whole name, at most eight Latin letters. The test is whether the catalog leaves the pattern untranslated, meaning tr(kBoom) == kBoom. If so, I fill the untranslated pattern with the prefix from the message through fillPattern, which keeps Japanese unchanged. Otherwise I fill the translated pattern with shownNameTrimmed(parkName), which comes from ui/shown_names.h. I chose the "is it translated" test over checking the language by name because the money display uses the same idea with countsInMan, so the two stay consistent. I'm relying on shownNameTrimmed to give the name as the player's language shows it, trimmed to fit. I should confirm its exact behaviour before I lean on it.

The month figures in showMonthFigures switch from formatYen to formatYenSum for the total, admission and the three sales kinds. In Japanese, formatYenSum just returns formatYen, so nothing changes there. In a language that doesn't count in 万, it gives grouped digits with the translated yen unit. The visitor count stays on formatYen of Currency::fromYen, because it is a count and not a sum, and the breakdowns stay plain digits. The finance report makes the same switch, so the two screens agree.

There are edge cases. If the incident message doesn't end with the boom text, it still goes through tr unchanged. An empty or short park name is now the helper's problem to handle. A translation that happens to leave the boom pattern identical to the Japanese would get the cut prefix. That is acceptable, because then it really is the Japanese text.

For tests, I want these pinned down. With no catalog, the boom message must render byte-for-byte as before. With a catalog that translates the pattern, the full shown name must appear, not the five-character prefix. And the month figures must be grouped with the unit under a non-man catalog, while staying identical in Japanese. The text-fit tour should also measure the longer boom line at its drawing site.